The database header does not follow the project's agreed formatting. Long declarations are wrapped by aligning continuation lines under the opening parenthesis. Some inline one-liners run past the line limit. Brace initialisers are written without inner spaces. Running the formatter over the header therefore produces churn, and real edits get buried in whitespace noise. I want the header to match the formatter's current output exactly, consistent with the sources and tests around it, so that later formatting runs leave it alone. Nothing about the class's interface or behaviour should change.

The header declares the database class. Its layout predates the current formatting rules. Signatures that don't fit on one line, such as getAcDbObjectId, readDwgFile, insert and setTableIds, are broken after an argument, with the rest aligned under the opening parenthesis. Most of the getSymbolTable overloads are single-line inline bodies that run longer than the others in the class. Member initialisers like mNextHandle, mExtmin and mExtmax use tight braces with no inner spaces. None of this is wrong for the compiler, but it is not what the formatter now emits.

The cause is a shift in the style, not a bug. The sources and tests being reformatted alongside this header show the same new conventions. Long parameter lists break right after the opening parenthesis, or continue with a fixed four-space indent instead of alignment. Braced lists get spaces inside them. Out-of-class short functions are expanded to full bodies, and template heads are joined onto the declaration line. If the header keeps the old layout, every formatter run touches it. So I reformat it to the formatter's output and make no hand-picked edits.

I am deliberately not restyling by taste. The formatter decides each case. getAcDbObjectId, readDwgFile and insert break after the open parenthesis, and all their parameters fit on one continuation line. setTableIds keeps block, layer, linetype and textStyle on the first line and moves the rest to one indented continuation. That also has to match the definition in the implementation file, which is being reformatted the same way. The getSymbolTable overloads that overflow become short braced bodies. The UCS overload still fits and stays on one line. That mix looks inconsistent, but it is exactly what the tool produces. Forcing uniformity by hand would just be undone on the next run.

The main risk is an accidental semantic change in an edit that is meant to be whitespace only, so I check a few things. Every default argument must survive. That covers xRefId = 0, shmode = 0, bAllowCPConversion = false, password = nullptr, preserveSourceDatabase = true, and the kForRead default on every table getter. Parameter order in setTableIds must stay identical, because callers pass nine ids positionally. The split member declaration that lists mBlockTable through mViewportTable must still declare all nine ids. Only the line break moves, from before mUCSTable to before mViewTable. The initial values 1, 1e20 and -1e20 must stay as they are.

Beyond this header, the formatter also needs to cover the database implementation, the DXF reader and the DXF tests. Their layout follows the same conventions, and they must agree with the header where declarations and definitions pair up. Those files also carry a few non-formatting edits, such as a new include and an extra hatch setting in a test. Those are separate from this header and need their own look. I keep the header change purely cosmetic so that it reviews as such.

There is no behaviour to pin down with a new unit test here. What matters is that the project still builds, that the existing database and DXF tests still pass unchanged, and that running the formatter over the header again yields no further changes. That last check is what stops the churn from coming back, and it is worth running in CI if the project has a format check.